The grid gives callers no public way to ask how big a cell's text is in pixels when it is painted. This matters for mini-HTML, rich text and rotated text, because their real footprint is not the plain string's size. Callers need that size, optionally wrapped to the cell's width and optionally leaving room for a scroll bar, so they can size columns, rows or editors to match what the cell actually shows.

Inside the grid there is already measurement code: measureCellContent and its CellContentSize serve AutoSizeRow and SetRowLineHeight. In another file, CalcCellTextSize works from a CellTextSizeInput. It takes 17 pixels off the right edge when scrollBar is set. I'm giving it a branch so that a ctkRichText cell returns RichCellSize of its document, measured against the rectangle width and richWordWrap. That branch skips both the rotation rules and the plain-text line rules. I would rather not duplicate any of that in the grid. I'll add a private helper, cellTextSizeInput(DCol, ARow, cellWordWrap), that collects what the measure needs for a display cell and also reports that cell's own word-wrap setting. Then a public GetCellTextSize(ACol, ARow, VS, SB) maps the real column to a display column, fills the input and calls the shared measure.

There are edge cases. An empty text, a hidden column, or a row or column outside the grid should return (0, 0) rather than a stale size. VS means wrapping to the cell's width. SB means keeping the 17-pixel strip for a scroll bar. Tests should check each of these: HTML sized the way the engine lays it out, rich text sized as a document, rotated text giving its turned box, and the zero cases.